The test sources have drifted away from the project's clang-format style. Some includes are out of alphabetical order, some lines run past the column limit, and some brace lists and short case labels are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tests produces a pile of unrelated edits, and any format check fails. I'd like the test files brought into line with the configured style so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

This file's include block lists support/host_tables.h ahead of support/host_frame.h. Under alphabetical sorting, "host_frame" comes before "host_tables", so the two need to swap. The .changes initializers for kVelmar and kTessolve put several braced entries on one line and then wrap the last entry onto its own line. The formatter instead puts one entry per line. In the TableLifecycle switch, the SettingsChanged case spans three lines, while the configuration apparently allows a short case on one line. The FilterThroughHost call that builds a HostFrameResult is past the column limit, so it has to break after the equals sign.

The cause is that these files were probably edited by hand or with a different formatter version, so the text no longer matches the style file. I could tune the style options to accept what is already there. But the related test and support files, such as the range-check cases, VelmarExpectedTables, TessolveCurrentTable, the ColourKnownValues table and the RampFrame line, need the same kind of reflow. So it is simpler to run the configured formatter across the tests than to argue with it file by file. Making the edits by hand would also risk leaving spots that the next format run rewrites again.

Every edit must be whitespace or ordering only. Swapping the two includes is the only reorder, and it is harmless only if neither header depends on the other being included first. I still need to check that. The braced values, the expected tables, and the exchanges flags must come out with the same tokens. Nothing new needs a test. The test for this work is that the suite still builds and passes as before, and that running the formatter a second time leaves every test file unchanged.